A firmware upload is slow. The manager sends every data line as its own packet and waits for that line's acknowledgement before it sends the next. Each step takes a turn of the GUI thread, so a large firmware image takes much longer than the serial link needs. Where the connection can send a whole batch of packets on its own thread, the data lines should go that way. The frames on the wire must stay the same, and progress should still be reported once per percent. Links that cannot do this should keep the present one-by-one behaviour.

Today, sendNextBlock either sends PT_FW_UPLOAD_END when nothing is pending or sends PT_FW_UPLOAD_BODY with the first pending line. It then computes a percentage from m_total and m_pending.size() and emits uploadProgress only when that percentage changes. Each body ack comes back through onReply, which drops the line and calls sendNextBlock again. So every line costs a round trip through this thread. The link already offers a sendRun slot on ConnectionInterface that takes a PacketRun. It can send a list of packets, accept a given reply type, report progress and call back when done. The manager just doesn't use it.

I'll add a sendRun signal and have sendNextBlock try a run before falling back to the single packet. I check whether sendRun is connected with isSignalConnected rather than adding a capability flag. The main window connects it for the live link, the benchmark harness and one arm of the test connect it too, and a manager with nothing connected keeps the current behaviour without any extra configuration. The run holds every pending line prefixed with PT_FW_UPLOAD_BODY, uses PT_FW_UPLOAD_BODY_ACK as its accept type, and sets reportEvery to max(1, m_total / 200). That is often enough that no percent is skipped, and never zero.

The callbacks need care. They capture a QPointer to the manager and a fresh request id taken from ++m_lastRequest. Anything that bumps the id, such as reset, turns stale callbacks into no-ops. Progress trims m_pending down to sent minus answered, so the existing percentage logic works unchanged. I pull that logic out into reportLines so that the single-packet path and the run path share the same once-per-percent rule. On done I trim again. If the final reply is still a body ack, all lines went through and sendNextBlock moves on to END. Any other reply goes to onReply with the run's request id, so busy and error replies are handled where they are today.

Cancellation uses a shared atomic bool, so the link thread can stop mid-run. I keep m_linesCancelled on the manager. stopLines sets it and drops it, and I call stopLines from upload, reset, fail and before starting a new run. Otherwise a fresh upload or a failure could leave the old run still sending lines. The done callback clears the pointer once the run has finished. The header needs atomic and memory.

The test should run the existing frame-by-frame upload both with and without sendRun wired. It should check that the master receives the same lines and header either way. It should also check that progress reports each line percent in order (0, 25, 50, 75 for four lines) before the busy stages' percentages. A larger container helper would make it possible to exercise reportEvery with more than a handful of lines. The benchmark harness should also connect sendRun so that it measures the faster path.